The end-to-end test for an unreachable platform points `velko guidance list` at a fixed loopback address on port 1 and assumes nothing answers there. That assumption may not hold on every machine, so the test can pass or fail for reasons unrelated to velko. The test should use an address that is guaranteed to refuse connections while it runs.

Today `ErrorsHaveTheirExitStatuses` sets VELKO_API_URL to port 1 on 127.0.0.1 and expects exit status 1 along with "Error: Could not reach …/v1/projects" on stderr. Port 1 is probably closed almost everywhere, but nothing guarantees it. If a service listens there, or the sandbox handles loopback oddly, the command gets an answer instead of a refused connection. The transport test in the http suite makes the same assumption, so both should move to one shared helper instead of each picking its own magic port.

The helper should own a loopback port for as long as the test holds it. It binds a socket to port 0 on the loopback address, reads back the assigned port with getsockname, and never calls listen. A connect to that port is then refused, and no other process can claim the port in the meantime. I declare it in the test support header next to TempDir and give it a `url()` method.

Here I create a `RefusingPort` before building the run options and pass `nobody.url()` as VELKO_API_URL. The expected message is built from the same URL so that the assertion still checks the exact address named in the error. The exit status check stays at 1. The object has to outlive the `run` call, and a local declared earlier in the same scope ensures that.